Updating a catalogue is not protected against a second program, or a second part of the same program, using the same catalogue folder at the same time. Nothing stops a reader from seeing a half-finished update, or two writers from overlapping. A rewritten catalogue file also keeps the old permissions only on a best-effort basis and loses its owner. Error messages such as "Cannot create file …" do not say why the operation failed. Updates should exclude each other cleanly, keep each file's mode and owner where allowed, and report the system's reason.

Today the header offers PreparedFile. It writes data under a temporary name in the target's folder, chmods it to the target's mode (ignoring failure), syncs it and renames it over the target on commit(). It knows nothing about the owner, and it cannot coordinate the several files a catalogue update touches. The catalogue code now writes its data temp, list temp and a commit record itself. That code needs two things from here. First, a way to give its own OutputFile the mode and owner of the file it replaces. Second, a lock that keeps readers and writers of one folder apart. So I drop PreparedFile. Any remaining callers still need a look.

For the lock I take flock on the folder itself, opened O_RDONLY | O_DIRECTORY. No lock file is left behind that could go stale. flock belongs to the open file description, so two FolderLock objects in one process exclude each other just as two programs do. acquire() first releases any lock it already holds. It then retries LOCK_NB on EWOULDBLOCK or EINTR until the deadline and returns false if it runs out of time. Any other error, or a folder that cannot be opened, throws EFOpenError. The destructor releases.

copyModeAndOwnerFrom does nothing when the path does not exist. It tries fchown and ignores failure, because only root or the owner's group may give a file away. It then fchmods to st_mode & 07777 and throws EWriteError if that fails, since the mode must hold. systemMessage wraps strerror so that callers can add the reason to their EFCreateError texts.

Tests should cover the following. Shared plus shared both succeed. Exclusive against shared in one process returns false after the wait. A lock becomes free again after release or destruction. The mode is copied, and a missing source leaves the file untouched.